The game can now let the computer play one side, but nothing confirms that a match the computer plays is recorded faithfully. Its presses should enter the match file the same way a person's do, so the file plays back to the same result on a plain machine that has no bots in it. Without a check for this, a bot that drives the machine by some side route could leave recordings that drift or fail on playback. I want a match-recording test that plays a whole computer-against-computer match and confirms the saved file checks out.

The match-recording tests already drive a GameMachine with a MatchRecorder attached as its observer, then read the file back with ReadReplayFile and play it through MachinePlayback using PlayMatch. None of them involve the steering bots. The arena tool now plays its rounds through MachineRounds, taking each bot's press function from PressFor, so bots press through the machine's own key path. That means the recorder should see their presses as ordinary input events. The test should prove exactly that, and it should run on the same machine the game uses, not on a separate runner.

The test hooks a recorder to rounds.machine() with a clock that ticks up on each call. It builds a Hard steering for player 0 and a Normal one for player 1, and plays rounds with seeds from DeriveSeed(17, round) until one side reaches kWinsForMatch. A cap of 40 rounds keeps a run of draws from looping forever. After each round I count the Press events in recorder.round(). This count matters because a replay with no presses would also "check out", so I require more than 20 presses per round played. At the end of the match the machine sits on the last round's banner. A Return press should take it back to stMenu, which probably closes the file, and the recorder should report no error.

Then I read the file and check that it holds one round per round played. I play it on a fresh MachinePlayback, which knows nothing of bots. I expect no failed round, and I print CheckLine for context if one fails. I also expect the wins the playback reaches to match the wins seen live. I place the test before the folder-refusal test. Its lead comment has to sit above it, so the folder test keeps its own comment, which currently ends up above the new test and needs to move.